If a result set is still open when close() is called on a SqlConnection whose busy-retry timeout is 0 (no limit), close() hangs forever. It should instead fail right away, log that the database is busy, and leave the connection open, so that the caller can close the result set and try again.

Right now close() loops on the close call. On SQLITE_BUSY or SQLITE_LOCKED it sleeps for kBusySleepMicroseconds. It gives up only when m_busyRetryTimeout is nonzero and retries passes that limit. A timeout of 0 means no limit. The busy state here comes from one of our own prepared statements, a result set that was never closed, and waiting cannot make that statement go away. So the loop never ends. I'll check sqlite3_next_stmt(m_db, nullptr) inside the busy branch. If any statement is still prepared on this connection, I log "Database busy, unable to close" and return false at once. Just requiring a finite timeout would still waste retries on a case that cannot resolve, so I'd rather not do that.

The test sets the timeout to 0, opens a two-row query, and advances it one row. It then pins down several things: close() returns false, the log has the busy message, and isOpen() is still true. After rs->close(), close() succeeds and isOpen() becomes false.